The window can't subscribe to a calendar that needs a login unless the user first writes the password into a file only they may read, or into netrc. Users of the window should be able to give a password in a dialog, have it kept only in memory, and use a different login for each subscribed calendar. A long fetch started from the window should also be stoppable, not left to run until it times out.

Today TFeedSettings carries a single User, a PasswordFile, an Offline flag, a timeout and a cache directory. So every URL handed to FetchCalendar or FindCalendars is fetched with the same credentials, and the password can only come from a file or from netrc. That suits the command line. The window, though, holds several subscriptions, each with its own user, and asks for passwords interactively. I add an optional in-memory Password and a list of logins, each naming a URL, user and password. The fetch code then picks the matching login for the URL it is asked for and overrides User and Password with it. When a login matches, it drops PasswordFile so a file from the command line can't shadow the window's password. Comparing through CheckedUrl on both sides lets webcal and https spellings of the same address match.

Putting the per-URL choice inside the feed layer, rather than building fresh settings for each call in the window, keeps a single TFeedSettings moving through the request path unchanged. It also keeps operator== meaningful, so TLogin needs its own defaulted ==. For cancelling, I store a pointer to a const atomic<bool> rather than a callback. A worker thread can poll it cheaply from libcurl's progress hook, and nullptr means never cancel. A cancelled transfer should come out as the usual German FetchFailed, and the header comment has to say so. The session code probably still needs a look for where the in-memory password and the cancel flag get honoured. Tests should check that a login applies only to its own URL, that an unmatched URL keeps the global User, and that setting the flag aborts a fetch with FetchFailed.